The desktop item list reads item fields its own way, and it disagrees with the forms and the command line. A number field that holds text, such as an amount typed as "12,50", shows blank in the list. It also counts as zero in the expense total, the purposes column and the sort by total, so the list can show a different total from the form. Folder and reference kinds are matched by loose string keys.

The list should read and count fields exactly as the shared item schema does, with numbers read through the user's regional settings. Totals and displayed values should then match what the forms show.

Today the list model keeps private copies of the field rules. Two local helpers read values: `numberOf` gives back the double if the value is a double and 0.0 otherwise, and `textOf` gives back the string or nothing. `summariseLines` walks `host::kExpenseLines` through `host::expenseLineFields`. It counts a line when its amount or count is above zero and joins the line's bill purpose into the purposes text. So an amount held as text is treated as 0. It drops out of the line check, out of `expenseTotal`, and out of the total-based sort in `applySort`. The Number column has the same weakness: it only formats a value that is stored as a double, so a number stored as text shows as blank.

Reference kinds are strings throughout. `ListColumn::referenceKey` is used as the key of `m_names` and `m_nameFirst` and as the cache key in `referenceText`. The naming setting comes from `namingSettingOf(key) == "1"`, and folders are found through `resolveFolderKey`.

The root cause is duplication, so I want the list to use the schema in `addin/items` instead of fixing the parsing in place. `items::usedExpenseLines` decides which lines count, and it takes the regional settings, so text amounts are read the way the user typed them. `items::numberDisplay` formats the Number column. `items::textOf` and `items::codeAndName` replace the local and host versions. The command-line listing is moving to the same schema, where a number field holding text prints the number that text reads as, or nothing. Making the list follow the same rule keeps every surface in agreement.

Since number reading now depends on regional settings, `summariseItem`, `summariseData` and the public `expenseTotal` all need a `base::RegionalSettings` argument, and the model passes `m_regional`. I still need to check that `m_regional` is loaded before `applySort` runs on a folder change, and to update every caller of `expenseTotal` in the header and elsewhere. The summary code takes a `std::function` value lookup instead of a template, which fits a schema call that needs one concrete callable type.

For kinds, `ListColumn` gets an optional `items::ItemKind` as its reference, and `FolderKind` becomes an optional kind. Folders are found by kind through `resolveFolderOfKind`, and `defaultSort` becomes a simple test: time entries, expenses, rates data and expense-types data open in descending order. The other changes follow from that. `loadNames` reads `kindDef(kind).namingSetting` and interprets it with `nameFirstSetting`. `nameFirst` takes an optional kind and returns false when there is none. The `referenceText` cache key is built from `folderKeyOf(kind)`, so cached texts stay separate per kind.

There are a few edge cases to handle. A folder with no matching kind becomes nullopt and sorts ascending. `referenceText` with an empty code, or on a column without a reference kind, now returns the code as it is rather than an empty string. For an empty code that is probably the same visible result. The folder-kind file, the header and the default environment must all move to the kind-based signatures together.

Tests should cover these points. An expense whose amount is stored as text in a comma-decimal locale should count in the total, the purposes and the sort by total. A text number in a Number column should display formatted, and unreadable text should show blank. Each dated kind should open in descending order while other folders open ascending. Two reference kinds that share a code should resolve to their own names, and the name-first setting should be applied per kind.